The main window is hard to use from the keyboard or with a screen reader, and it cannot be resized. Escape, or Enter pressed where no button takes it, closes the whole program. The picture buttons have no names for screen readers and no tool tips. The window has no shortcuts for its common commands, and the field labels have no Alt letters. The window is also fixed at the skin's size, so long file lists stay cramped. It should open at its current size and grow from there, with the file list taking the extra room. The keyboard should get sensible shortcuts, and the only ways to quit should be deliberate ones.

Today the constructor calls setFixedSize(window_size), and every control keeps the pixel geometry it gets from the template rows and place_picture_buttons. In keyPressEvent, an unmodified Enter that no push button took calls accept(). Everything else goes to QDialog::keyPressEvent, whose Escape rejects. Because MainWindow is a QDialog and the program ends when it finishes, a stray Escape or Enter in the folder field ends the program. The picture buttons (minimise, close, Help, About, the "..." browse button) have skin pictures but no text that means anything, so a screen reader announces blank buttons. The "Mode:", "Format:" and "Save to:" labels have no mnemonics, and nothing has a keyboard shortcut. The Advanced dialog is even opened with a null parent.

For closing, the simplest fix is to swallow both keys in keyPressEvent: Escape and any Enter get event->accept() and never reach QDialog. Deliberate exits remain: the close button, Alt+F4, the window manager, and a new Ctrl+Q that posts the same close request the close button uses. Keyboard users still get the commands through QShortcut bindings. Ctrl+O clicks Add File, Delete runs remove_files_command, Ctrl+Return and Ctrl+Enter both click Convert (keypad Enter is a different key), and F1 clicks Help. Going through click() means the shortcuts run exactly what the buttons run. Delete needs care, because the folder field takes Delete for itself before the shortcut fires. That is the behaviour I want, and it deserves a comment. The minimise and close buttons stand in for the window manager's, so I take them out of the tab order and put the initial focus on Add File, the first thing to do in an empty window. Adding "&" to the three labels only helps if they have the fields as buddies. I still need to check that the template code sets those buddies.

For screen readers, I extend the picture_buttons table with an accessible name for buttons whose caption says too little, and a tool tip that mentions the shortcut where one exists. The list and both group boxes get names, with the group boxes taking their heading texts. To share those texts with the template rows, I pull them into constants. I also want the window announced as the program's window rather than as a dialog. An accessibility factory that maps class "MainWindow" to a QAccessibleWidget with the Window role does that, installed once through a function-local static.

Qt layouts would fight the template's absolute placement and the skin's fixed positions, so I won't use them for resizing. Instead, record_layout runs after the list is set up. It stores each direct child's geometry at the smallest size, along with the shares of extra width and height by which that control moves and grows. An anchorings table gives those shares by control number. Unnumbered texts default to the top-left corner, or to the bottom-left one if they sit at or below the output card's top. In resizeEvent, lay_out_controls applies the shares to size() minus window_size, clamped at zero. It also widens the file-name column by the extra width. Convert moves by half the extra width so it stays centred. setMinimumSize replaces the fixed size, and FramelessWindow's resizable option needs a look to confirm it handles edge and corner dragging.

Edge cases: resizeEvent can fire before record_layout runs, so lay_out_controls returns early while layout_ is empty. Help and About are moved to their header places in place_picture_buttons, and the recorded base has to reflect those moves; I need to confirm that happens before recording. Rounding with qRound keeps the edges of anchored controls consistent. Passing this as the Advanced dialog's parent keeps it tied to the window.

The header comment and window_size's comment need to describe the new closing rules, shortcuts and growth. The tests need updating: the label texts gain "&", and the closing test drops Escape and Enter-in-field in favour of Ctrl+Q from the folder field. A new test should press Escape, Return and Enter in the folder field, the list and the mode combo box, and assert that finished never fires and the window stays visible.